Every turn with tools currently costs a fixed pause before the prompt goes in, even when the tool list has not changed since the last turn. Likewise, after submitting, the turn only notices that the CLI has started answering on a fixed polling rhythm, so quick answers are held back. Turns should only wait for tools when the tool list has actually changed, and only until the CLI's tool server has picked up the new list, still within the existing pause limit. Detecting that the screen moved after submit should react as soon as the CLI draws, not on the next tick.

Right now `prepare` rewrites the tools file through `McpToolsFile::write` on every turn and ignores the result. When the request carries tools, it then sleeps the full `c.timings.tools_pause` unconditionally. That pause is a guess at how long the CLI needs to re-list tools from the tool server. It is paid even when the file's content is identical to what the CLI already has, and it is too short or too long depending on how fast the listing actually goes. The other half of the turn, `submit_and_wait`, sleeps in `tick`-sized steps up to `resend_pause` and snapshots after each step. A screen change is therefore only seen at tick boundaries.

For tools I'll switch to `write_if_changed`, which returns whether the rendered text differed. It also removes the `.listed` marker before writing, so a listing of an older file cannot satisfy the wait. Only when tools are present and the file really changed do I wait. The wait polls at a short fixed interval until `listed_digest()` equals the file's current `digest()`, bounded by `tools_pause`, so the old pause becomes a ceiling rather than a fixed cost. Whatever writes the `.listed` file is probably the tool server after it answers a listing. I still need to check that it writes the sha256 of exactly the file contents. If `write_if_changed` fails, `changed` holds an error and I skip the wait, which matches the old code ignoring write errors. An empty tool list may still be written, but it never waits.

For the resend loop, the input-settling code already has its own screen-polling helper. Rather than keep a second hand-rolled copy, I'll use the shared `wait_for_screen`, now living beside `SessionIo`. It wakes on a new frame via `await_output` and falls back to the clock when the session cannot tell. It returns the matching screen or nullopt, so I take `has_value()` as "went". Its first read comes after the first wait, so the pre-Enter screen is never mistaken for movement, which is the same guarantee the old loop had. An Enter is still re-sent only after a whole `resend_pause` without movement, up to `resends` passes.

Tests should use the virtual clock and scripted sessions to pin down several things. Unchanged tools cost no pause. Changed tools wait exactly until the listed digest appears. A missing or wrong digest gives up at `tools_pause`. On the submit side, movement drawn early ends the wait without resending, and no movement leads to `\r` being written once per elapsed pause.